The report tests only ever run against the sample data files copied into a scratch directory. An installation can also keep its data files on a database server, named in the root Nuva.ini, and nothing checks that reports produced that way match. The tests should be able to run against a test server when one is provided through TELVORAN_REPORT_SERVER. Each test should get its own isolated space there, and the same print files must come out, so that server-backed installations are held to the same expected output.

Right now ReportTest::SetUp copies the sample directory into scratch, creates tmp and bin, and drops a fake ZIZAVEZU. TearDown resets the record files, clears the currency and restores the working directory. In these tests the record manager never leaves local files. recmgr::UseServer already takes a conninfo and a root, so the tests can switch to a server without new plumbing. What is missing is a per-test place on the server and an ini that says where the data lives.

I add a small helper that reads TELVORAN_REPORT_SERVER. It builds a schema name from the pid and a counter, creates the schema with psql, and returns the conninfo with options setting search_path to that schema. Tests then can't see each other's tables, even across concurrent processes. If psql fails, the helper returns an empty string and SetUp asserts, so the test fails and does not quietly fall back to local files. I append a [Dades] section with Servidor= to the copied Nuva.ini, using CRLF like the sample file, so the installation path names the server the same way a real site would. I also call UseServer directly with the scratch root. When the variable is unset, nothing changes.

TearDown must call UseServer with empty arguments, or the next test inherits a stale server. The schemas are left behind. That is probably fine for a throwaway server, but it is worth checking. The expectation to pin down is that every existing print-file comparison passes unchanged when the variable points at a test server.